When a clip is cut by a dropout late in its run, after it has already started to fade, the gap-following logic gives up. It treats the faint remainder as if it could be the start of another clip of the same kind, so it no longer carries the clip across the gap. The clip then comes out too short, and the gap is not counted in its duration. Clips whose last part is quiet should still be followed across such a gap. A real next clip of the same kind that begins right after a gap must still be reported as a clip of its own, not merged into the first.

Right now `followAcrossGaps` walks the digital-silence gaps after each detection. For each gap it works out how much of the clip is still to come. It skips the gap if the piece after it is shorter than `shortestResumedPiece`, or if the energy left in the clip from `offset` on is below `resumedShare` of the clip's whole energy. That energy test guards against one case: the fading end of one clip could pass for the start of the next clip of the same kind. But the guard is blunt. Any clip whose tail is quiet gets refused at a gap late in its run, even when nothing else starts there. So a voice that dies away and loses its output during the last stretch gets reported short, and the gap is left out of its duration.

The real question is not whether the remaining energy is small. It is whether a small remainder is being confused with another clip. The detections are already at hand as `heard`, so I can ask that directly. A low-energy remainder should be refused only when some other detection begins around the point where the piece would resume. I'll add a helper, `anotherStartsWithin`, that looks for a detection other than the one being followed that starts in a given half-open window. I compare by address, so the detection never counts as its own rival. The window runs from `gap.end - edgeSlack` to `gap.end + piece`. The slack on the lower edge lets a competing start land a little before the gap's end. The upper edge covers the whole stretch the resumed piece would claim. The short-piece rule stays as it is, unconditional. Only the energy rule gets the extra condition.

I could have lowered `resumedShare` instead, or made the energy test scale with the gap's position. But any threshold trades one failure for the other. A quiet tail and the start of a real next clip can look alike in energy alone. The presence of another detection is the evidence that actually tells them apart.

There are edge cases to keep in mind. If the following clip of the same kind is so faint that it was never detected, the remainder will now be attached to the first clip. That is a weaker outcome than before, but an undetected clip had nothing to report anyway. A detection of a different clip starting inside the window also blocks the resume. That seems right, since the output after the gap belongs to something else. The comment above the condition needs rewording to say the low-energy gap counts only where no other clip was heard starting.

The existing test `findsWhereAClipHeardAcrossGapsBegan` gains a `quietTail` column. The noise clip's last 100 ms gets divided by 30, and a row places a gap from 0.300 to 0.350 just before that faint stretch. The existing checks on start and duration (0.4 plus the gapped time) then demand that the clip be followed across. Every other row gets `false` for the new column.

A second test pins down the case the guard exists for. It uses a 426 Hz, 0.2 s tone that decays exponentially from 0.12 s on. The tone is written at 0.5 s but cut at 0.15 s, so the rest of its fade is lost to silence. A full copy follows at 1.0 s. The expected result is exactly two detections: one at 0.5 s and one at 1.0 s, each lasting 0.2 s within a millisecond. That shows the second tone stays a clip of its own, and the first is still credited with its full length.